The data rows for the captioned-button naming test push bare narrow string literals into QString columns and type each caption twice, once as the row name and once as data. The rows should hand each column a value of exactly its declared type, derive the row name from the caption, and keep the same five cases.

Today the data function streams literals like "Command2" and "Save" straight into columns declared as QString. Only the descriptions go through QStringLiteral. Whether that works depends on how QTest's streaming treats a const char array, so the test probably leans on an implicit narrow-to-QString conversion. That is fragile under stricter build settings and hides a type mismatch. The caption also appears twice per row, so the row name and the caption value could drift apart.

I'll add a small local lambda that takes the button, the caption and the description. It names the row after the caption and converts the two ASCII strings with QString::fromLatin1. Latin-1 is enough because the object names and captions are plain ASCII. The descriptions stay QStringLiteral because they are Japanese text. The lambda captures nothing, since QTest::newRow is a free function. The resulting rows are still Save, CLS, MakeDir, OK and Cancel with the same buttons and descriptions, so captionedButtonsAreNamedByTheirCaptions and its QFETCH calls need no change. What should stay pinned down is that every row still fetches as QString and that each button maps to its caption and description exactly as before.